The web build has no way to work with assignments, results or kept work. The desk can open lessons, export CSV and close forms, but the page cannot start or resume an assignment. It also cannot hand over a file the student picked. Such files must reach the readers byte for byte, even when they hold NUL bytes or invalid UTF-8.

Today the web bindings pass every text as a `const char*`, and the engine reads it as a C string. That is fine for form names and short arguments. A kept-work file or a result the page reads from disk is different: a NUL byte would cut it short, and the readers need to see broken UTF-8 so they can report it. The desk is gaining `work(action, form, text, now)`, so the binding needs to pass a `string_view` that can hold the file exactly. I'll have the page ask the engine for a buffer of the right size through `trevisk_input(size)`. The page writes the bytes into it, then calls `trevisk_work` with `fromInput` set, so the view covers `input()` with its full length.

A negative size is clamped to zero. `now` comes from JavaScript as a double of milliseconds and is cast to `long long` for the desk. When `fromInput` is unset, the plain text is used as before. A test should check that a file with embedded NULs or bad UTF-8 reaches the reader whole.